In the report legend, sentences that were never searched or have no searchable text show the label "未检测" ("not checked"). This is easily confused with "未能检测" ("could not check"), and it is wrong for scored sentences that simply have no figure. The band should say plainly that there is no similarity value. Its internal names and the parameter in the band logic should use "similarity" throughout, so the code reads the same way as the report.

Right now `bandOf` takes a `search::SentenceState` and an optional number called `figure`. Not-searched and blank states fall through to `Band::Uncoloured`, and so do scored or short-page sentences with no figure. Positive figures map to Low, Medium or High at the `> 0`, `>= 20` and `>= 50` cut-offs, and a figure of zero maps to NoneFound. The table entry for Uncoloured uses the key "b-plain" and the label "未检测". That label sits next to "未能检测" for Unchecked, so readers mix them up. It also misdescribes the no-figure scored case. What the band really means is "no similarity value", so I rename the enum value to `NoSimilarity`, set the label to "无相似度" and the key to "b-nosimilarity". I also rename the parameter to `similarity`. The thresholds, the description text and the absent colour (`std::nullopt`) stay unchanged.

I'm renaming rather than adding a new label on top of `Uncoloured`, because the old name describes the styling rather than the meaning, and keeping it would preserve the confusion in code. The rename breaks every other use of `Band::Uncoloured`, so I need to update the enum declaration and any callers. Stylesheets or HTML templates that target "b-plain" probably also need to switch to the new key. A test should check that NotSearched, Blank and Scored-with-no-value all map to NoSimilarity, that the boundaries at 0, 20 and 50 are unchanged, and that the legend text and key are the new ones.